The test helper that builds a fresh data directory for window tests makes its four tables its own way, with the table password written out in several places. The window tests also lack any way to try the program's behaviour when the disk is full. Each test that reads a table through its own session repeats the record-reading loop. The helper should build the data directory exactly as the program itself does and take the password from the same place. It should let a test read records through a session of its choosing and run code under a simulated full disk without needing root.

At present the DataDir constructor makes podaci/ itself. It then loops over the four TableSchema factories, korisnici, aktivnost, promet and grupe, and calls createTable on each with the literal password "kvr604". The same literal turns up again in addRecord and records(). If the program's initialisation ever makes the tables differently, whether another schema, another password or another layout, the tests would go on passing against a directory the program never produces. The init side already has DataDirectory. I'm changing its create into a createTables(directory) that returns an error string. The helper should call that and stop with qFatal when the string is not empty, because a test on a half-made directory is worthless. The password should come from DataDirectory::tablePassword(), wrapped in a static password() so the tests can use it too.

records() now opens the table on the helper's own session and closes that session when it is done. The master-data test has a private reader session, with its own base dir and date format, because it must not disturb the window's session. For that it copies the whole loop. I'll add an overload that takes a reader session and have the one-argument form pass the helper's session to it. The Table has to be destroyed before reader.close(), so I put it in its own block. The old code let the table outlive the session close, which was sloppy. The master test's copy never closed anything. With the shared version the reader gets closed, and that is harmless because it is local.

For the full disk, the obvious ways are a tmpfs of fixed size, which needs root, or a fault-injecting layer in the engine's file code, which is invasive. RLIMIT_FSIZE is much simpler. Any write that would grow a file beyond the limit fails, and the kernel sends SIGXFSZ. If that signal is ignored, the write returns an error instead of killing the process, which is close to what ENOSPC looks like to the code. The limit applies to the whole process, and it would break the test runner's own output and later tests. So the work runs in a forked child. The child ignores SIGXFSZ, sets both the soft and hard limit, runs the action and leaves through _exit, so no atexit handlers or Qt teardown run twice. The parent waits and returns WEXITSTATUS. If the fork fails, the wait fails or the child ends by a signal, the result is -1, which a test can tell apart from a real result.

Some edge cases need care. The limit counts file size, not bytes written. Rewriting inside an existing file does not trip it; only growth past the limit does. Tests will have to pick the limit relative to the current file sizes. Exit codes are truncated to 8 bits, so the action should return small codes. Forking a process that has Qt running is fine as long as the child does only plain file work and does not touch the event loop or widgets.

Beyond this header, the backup and master tests move to a shared WindowTest base that owns form, dialogs, clock and settings. I'll review that base separately. DataDirectory's addRecords becomes a public static so it can be reused.

A test should check that a fresh DataDir has the same four tables the program's init makes and can open them with the shared password. Restore or backup should fail cleanly under runWithFileSizeLimit, with the child reporting the expected failure code and the data left unharmed in the parent.